Each oto.ini is already bounded on its own, but a voice bank can hold many sub-folders, and nothing bounds them together. Forty sub-folders whose files each sit just inside the per-file limit make about four million entries and gigabytes of data, and the program stalls for most of a minute loading them. A bank whose oto.ini files are too large in total should be refused with a message that names the bank. The table, the voice-bank manager and the archive installer should all apply the same bound.

Today both readers of oto.ini, the table loader in LoadOtoIni and the manager's ReadOtoIni/ReadOtoSubFolders, call ReadBoundedTextFile or KeptTextFile::read with kOtoIniBounds for each file and never add anything up across files. I'll put a bank-wide bound next to kOtoIniBounds in this header: 32 MB and 200,000 lines, counted the way TextLines counts them. The line bound is six times the largest banks in use, and the byte bound is set so that files with long lines still reach the line bound first. I also need a running tally that names the bank in its refusal. The table loader should check the raw bytes before decoding, so I need a byte-level CountTextLines that treats a CR, an LF or a CRLF as one line end and counts a last line that has no ending. Code page 932 and UTF-8 both use single-byte line ends, so this works on either encoding. The manager already keeps every file it has read in out.files, so it can rebuild the tally from those files plus the new one. That avoids carrying a tally through the callers. The installer only needs a tally and an add that returns a bool, which is why the class offers both add and addFile. addFile throws FileError with code 7.

The test builds banks of many sub-folders, each within the per-file bound but over the bank bound in lines or in bytes. It checks that the message names the bank and that the previously loaded table is cleared, leaving no half-read table behind.